The folder chooser has two gaps. If someone types a path that is not an existing folder and presses Enter, nothing happens: the dialog stays open and gives no reason, so the user cannot tell whether the keypress went through. There is also no way to make a new folder from inside the chooser, so a user who wants output in a folder that does not exist yet has to leave the app, make it, and come back. The chooser should say plainly when a typed path names no folder and hide that message once they type again. It should also let the user make a folder inside the selected one and select it at once.

Today btn_okClick works out whether the path field holds typed text that differs from the selected folder. It resolves that text through typedFolder(), and if the result is empty it simply returns. The window stays open but shows nothing, and the focus goes wherever it was. The file-system model is also read-only, so the tree cannot make a folder even if I ask it to.

For the silent failure I'll add a label, lbl_problem, under the path field. It starts hidden. When a typed path resolves to nothing, the label shows "\"<path>\" is not a folder." with the trimmed text, and the focus goes back to ed_path. I'll connect the line edit's textEdited to the label's hide, so the message goes as soon as the user corrects the path. A programmatic setText won't hide it, which is what I want for selectFolder. I considered a message box, but it would take focus away from the field the user is fixing. An inline label keeps typing uninterrupted.

For the new folder I'll make the model writable and add a "New Folder" button on the left of the button row. I'll set autoDefault false on it so Enter still reaches Ok. The button asks for a name with QInputDialog. The real work goes in a separate public makeFolder(name) so tests can call it without a modal. It must refuse when nothing is selected, when the name already exists, and when the name holds a separator, as in "a/b". On success it selects the new folder, so ed_path shows its native path. While I'm in the constructor I'll also route the first size through resizeOnScreen so the chooser fits small screens. I still need to check what that helper does on multi-screen setups.

The tests should pin down the keyboard flow end to end. When the window is active, the focus is on ed_path. Typing a missing path and pressing Return keeps the dialog visible with the exact message. Typing a real path after select-all hides the label, and Return accepts with that folder chosen. For makeFolder, the tests should check that a new folder is created and selected, that a duplicate name and a name with a slash are refused, and that the button reads "New Folder".